When a protocol or class block's lines are handed over for a write-only holder, the block still keeps its own full copy of the lines, and its members still build cut-macro notes that nobody reads. That wastes memory on large headers. The wanted outcome is that an element which is only written out keeps just what its generation needs.

Today TOCProtocolStruct::TakeObjectiveCCodeLines calls the base ParseObjectiveCCodeLines, which stores the block's lines in the element. It then walks a BlockLines built with take set to true, so the members move their lines out. A holder that only writes the element out never reads that stored copy or the members' NoteLines, yet both are built every time. I want callers to say what gets kept. So the virtual takes a ParsedLines argument, Kept or Dropped, and BlockLines carries it down to the members. For the protocol, Kept does exactly what happens today. Dropped only clears the element and cuts the availability macros in place through CutObjectiveCCodeLines, so the members still parse clean lines. I don't want to add a second method next to the first. Overriding one virtual with a parameter keeps TOCClassStruct, TOCNoteStruct and TOCProcedureStruct aligned.

Every override and every caller of TakeObjectiveCCodeLines has to pass the new argument. I still need to check each call site for the right value. The risky case is a block that is echoed: dropping there would lose output. A test should check that Kept and Dropped give the same generated OD lines for a protocol with availability macros, and that with Dropped the members end up with empty NoteLines.